Printed result grids should carry the same page header and footer as printed editor text: page number out of total, the title, the print date and time, and "Printed by" the user. That way every printout from the program looks alike and can be traced to its page, time and person.

Right now EditorPrinter::headerTexts builds three strings inline from the page number, m_pageCount, m_title and m_time. These are "Page: %1 of %2", the title, and the print date and time in the locale's short format. footerTexts builds the "%1/%2" page counter and "Printed by " plus m_user. The grid printing code in the GridPrint unit is about to draw a header box with those same lines. If I copied the format strings there, the two would drift apart the first time someone edited one of them.

So I am moving the two builders into GridPrint as free functions, pageHeaderTexts and pageFooterTexts. Both the grid painter and EditorPrinter will call them. The editor's output should stay byte-for-byte the same, including the QLocale short-format dates. A test should pin down the exact header and footer strings for a fixed page, page count, title, time and user.